The review pane lets the user check opening and closing balances and fill in the account details before exporting. It gives no way to pick which part of the statement to reconcile, and none to adjust the export choices. Users should be able to set the range and the export options on the same screen before exporting, and both should stay in sync as the pane redraws.

ReviewPane::buildBody lays out a "Reconciliation" heading followed by the opening and closing balance field rows. Further down come the account ID, bank ID, currency, BID and institution rows, then the sharing-mode note. ReviewPane::draw refreshes the messages and enables the export button from view.canExport. Nothing in the pane lets the user choose a range or the export options. I plan to put two self-contained widgets into the layout instead of building more field rows inline. RangeControls goes right under the reconciliation heading, because the range decides which balances matter. ExportChoiceControls goes after the account rows and before the sharing note, because that note explains one of the export choices. Both take m_bench and the body as parent and own their own widgets, which keeps buildBody from growing further. The new header needs including. I am assuming RangeControls comes from a header already reachable here, which still needs a look.

Each widget gets a draw() call at the end of ReviewPane::draw, so it refreshes on the same path as the rest of the pane. One thing to check: draw shows "Check the marked fields." in its closing statements at the top level of its body, not inside a branch. I need to make sure the new calls run on every path through draw. The members m_range and m_choices also need declaring in the header. Tests should confirm that both controls exist in the pane and are placed in the right order. They should also confirm that calling draw refreshes both from the workbench state.